In the English interface, some labels are too long for the space the original Chinese layout gives them. The key-mode value in the property grid reads "Combination keys (2 groups)", and the replace button in the threshold dialog can clip its English text. Both should fit and read cleanly in English. Chinese display and saved project bytes must stay exactly as they are now.

The English session currently shows "Combination keys (2 groups)" in KeyModeRow, and the English-interface tests pin that exact text in two places: after a project is saved in English, and when an English session reads a Chinese project. That wording is long for a grid value cell. I plan to shorten it to "2 combo groups". The source of the string is probably the translation entry for the key-mode choice, and I still need to check that other key-mode group counts follow the same pattern so the row reads consistently. Only the displayed text changes. The byte-identical save test must keep passing, so the stored value cannot depend on the label.

In CTKTHRDlg::relayout, m_replace is fixed at 110 pixels wide, which fits the Chinese text. Rather than picking a new fixed width, I will use the larger of 110 and the button's sizeHint width. Chinese keeps its original layout, and any translation gets the room it needs. This needs the algorithm header. I should also check that a wider button does not overlap anything placed to its right. The tests then need both rowValue expectations updated to the new text.